The rule that turns an archive's name into its header file's name (every ".big" becomes ".bh", case-sensitive, and there is no header when the name holds no ".big") is written out twice. It is in the archive-opening code and in TKFS::WriteHeaderFiles. If the two copies drift apart, the header file that gets looked for stops matching the one that gets written. The rule should live in one place.

HeaderFileBeside walks the extracted file name and replaces each case-sensitive ".big" with ".bh". If the result equals the input, it returns empty. Otherwise it puts the directory part back in front. TKFS::WriteHeaderFiles has the same loop over Fat->Names[i] and warns when the result equals the name. The rule belongs with TkeloBIG, which already saves header files. So I am moving the loop into a free function, HeaderFileName, declared beside TBigAdditions. It returns an empty string when nothing changed, and both callers test for empty instead of comparing with the input. HeaderFileBeside keeps its directory handling, and it still works only on the file name, so a ".big" in a directory name is never touched. The comment about opening an archive had drifted above HeaderFileBeside, so I am moving it back to OpenArchive.

A test should pin down these cases: "x.big" gives "x.bh", "a.big.big" gives "a.bh.bh", "X.BIG" gives empty, and a name with no ".big" gives empty. A path whose directory holds ".big" must keep that directory unchanged. While I am in TKFS, RollBack and the destructor repeat the same file-release sequence, so I am folding that into a private ReleaseFiles.